Mark callout lengths and distances loaded from a stream can be any integer. When they are extreme, shifting a mark's position by the arrow length overflows 32-bit arithmetic and yields garbage or undefined coordinates. Arrow and label placement should stay within valid chart coordinates no matter what values are stored.

ApplyArrowLength currently reads fCallout->Distance and fCallout->Length, or falls back to kMarksArrowLength when there is no callout. It adds them in int32_t and subtracts the sum from LeftTop.Y and ArrowTo.Y, and subtracts the distance alone from ArrowFrom.Y. Because the callout values come from streamed data, Length plus Distance can overflow, and so can each Y minus that amount. In both cases the result is signed overflow. I'll do the arithmetic in int64_t instead. The sum of two 32-bit values and a 32-bit coordinate minus that sum both fit in 64 bits. Each result then goes through ClampChartCoord, so the stored Y lands back in the chart's coordinate range rather than being truncated.

Rejecting the values when the stream is loaded would also work, but that changes what the file round-trips. Clamping at the point of use keeps stored data intact. I still need to check what range ClampChartCoord enforces and whether that helper already exists or has to be added. A test should load marks with Length and Distance near INT32_MAX and INT32_MIN and assert that the three Y values come out clamped. A second test should confirm that ordinary lengths give exactly the same offsets as before.